Pictures can now be drawn onto the 8-bit indexed raster surface, which uses a quarter of the memory of the 32-bit one, but they can only be written out as PNG from the full-colour surface. A large picture therefore still needs the 32-bit buffer just to be saved. I want the indexed surface to encode to PNG directly, with the same colours and the same optional transparent colour as today. The file should use the smallest bit depth that the colours actually left in the picture allow. A surface that is invalid or has run past 256 colours must fail cleanly.

Today encodePng takes a RasterSurface, builds a Rows structure (palette, optional alpha, depth, packed bytes and row pointers), calls pack, and hands everything to encode. encode also takes the surface, but only to read width() and height() for png_set_IHDR. The libpng part is the delicate bit. Errors arrive by longjmp, so all the preparation happens before setjmp. I want the indexed path to reuse encode unchanged, so I'll have encode take the width and height as ints rather than a RasterSurface. The existing overload then passes s.width() and s.height().

The indexed surface's palette, per its header, holds every colour in the order it was first drawn. Colours that were later painted over stay in it. If I copied it straight into the file, the bit depth would follow the drawing's history rather than the picture. So I count how often each index occurs, keep only the used entries, and build a remap from old index to new. If anything was dropped, the pixels must be rewritten through that remap. The count costs a pass over every pixel. When the palette has at most two entries, the depth is 1 whatever is used, so I skip the pass by filling the counts with 1. The palette is never rewritten, so the data stays as it is.

Transparency follows the old rule: an alpha table with 255 everywhere and 0 at the transparent colour's new index, trimmed to the kept palette's size. Because the surface's encode searches before appending, a colour can appear only once in the palette, so only one entry can match. The depth is 1, 2, 4 or 8 for at most 2, 4, 16 or 256 kept colours.

There are three ways to produce the rows. If nothing was dropped and the depth is 8, the surface's own rows can go to libpng as they are, with a const_cast, since libpng only reads them. This saves a full copy of the largest pictures. If nothing was dropped and the palette has at most two entries, I pack straight from the pixels with packRow<1>. Otherwise I remap each row, into a scratch line for the packed depths or directly into the output at depth 8, and then pack.

Two-colour pictures are the common case, so packRow<1> deserves a faster inner loop. With eight bytes each 0 or 1 loaded into a 64-bit word, multiplying by 0x8040201008040201 gathers the low bit of each byte into the top byte, with the first pixel at the most significant bit. The leftover pixels at the end of a row are handled by neither loop, since both stop at the last full byte. This needs a check: memcpy into a uint64_t gives the first pixel in the low byte only on little-endian machines. pack on the full-colour path probably shares packRow, so it gains too.

The tests for the surface already show that the indexed surface draws what the 32-bit one draws and that it reports a 257th colour. For the encoder, tests should decode the PNG and compare it with the full-colour encoding of the same drawing. They should check the chosen depth when colours have been overwritten, the alpha entry after remapping, widths that are not a multiple of eight, a one-colour picture, and that encodePng returns false on an overflowed or invalid surface.